Models with many synapses use more memory per connector than they need to, mostly through padding and cached fields. I want each connector and synapse to take less space, with outputs, rebinding and pulse start times behaving exactly as they do now.

Today every NUnitDescription caches an OwnOutputs pointer, which the constructor sets to values + inputs so that BindOutputs(nullptr) can go back to it. NConnector also keeps PulseStartTime as a plain NTime. If NTime is an extended long double, which is probably the case when its mantissa has 64 digits, that member forces 16-byte alignment and padding into every connector. The pointer can be worked out again whenever it is needed: HeapValues when it is set, otherwise LocalValues, plus InputsCount. It stays null when OutputsCount is zero.

So the constructor stops setting OwnOutputs. BindOutputs gets the address when it is called. The start time lives in a byte buffer of kTimeBytes, which is 10 for the extended case and otherwise sizeof(NTime), and it is read and written through memcpy. Transfer now goes through StampPulseStart instead of assigning the field directly, and GetActivePulseStart reads through GetPulseStartTime.

The synapse changes alongside this. It drops its own copy of the parameters and reads them from its shared constant set instead. Tests should cover four things:
- Rebinding to nullptr restores the unit's own outputs, both for local storage and for heap storage.
- The pulse start time stored by Transfer reads back exactly.
- GetActivePulseStart returns 0 while the pulse counter is zero.
- The size of a connector actually goes down.